The host refuses polygons that enclose no area, but its test is approximate. It treats any area within the rounding of the points as none. That refuses slivers that really do hold points once the coordinates are floats, as the analytics receive them. It also accepts polygons it cannot settle cheaply, and it can misjudge polygons whose edges cross at the frame's edges. I want a refusal that is exact: refuse a polygon exactly when, as float points, it encloses nothing. Keep the cost about linear in the number of points, so that large polygons stay cheap to check.

Today `enclosesArea` in the config reader sums a rounding allowance over the edges: about half a float epsilon of each coordinate, across each edge's direction. Any area up to that allowance counts as none. It drops level edges, cancels equal ones, and sweeps the remaining edges slab by slab between their end heights. Within a clip it sweeps only the slabs inside the clip. It measures the width inside at two heights per slab, 1/2 ∓ 1/(2√3) of the slab. It gives up and assumes area once the slabs hold more than 16 times the edges beyond an allowance.

So "fractions on a line" and the same line far from the origin are refused as `WithinRounding`, even though the analytics get floats and those floats form a real sliver. That contradicts the rule the error message states, that nothing is ever inside. The give-up is why the benchmark calls split needles "not settled". The two-height sampling rests on the claim that round-number edges do not cross at those heights. A polygon whose edges cross the frame's sides exactly where other edges' lines cross can defeat that.

I want the float polygon to be judged exactly. Refuse only when its points are truly collinear or its edges truly retrace each other. Tolerance tuning cannot get there, because any epsilon misjudges either a real sliver or a degenerate polygon at some scale. The 1e30 case shows this. With ends at ±1e30 and a middle point one float step off their line, differences taken in doubles round that point back onto the line. The orientation tests therefore have to be exact, either with an error-bounded filter plus an exact fallback or with wider arithmetic, not naive doubles. The same three points with the middle at (1, 1) must still be refused. "Far from the origin, on a line as floats too" uses values that are exact in float and must also be refused. The sweep must also settle every polygon instead of bailing out. Sorting all edges keeps the cost at n log n. The star benchmark opens with a needle so its first edge cancels and the check has to sort everything.

The logic is large enough to leave the config reader, so I'll move it into `host_polygons.h` and include that from the reader. The error message for refused lanes stays as it is. The outside-the-frame warning also depends on this check, so I still need to confirm that it keeps behaving the same with a clip.

In the test, the enum changes from `WithinRounding` to `Sliver`, and the expectation flips: refused exactly when the area is `None`. Slivers still skip the grid comparison, because the grid is too coarse to land inside them. I'll add the cases:
- the on-a-line-as-floats case far from the origin;
- the two 1e30 cases;
- 500 points on a line in shuffled order (seeded `mt19937`), which must be refused;
- the same 500 with the middle one lifted by a quarter pixel, which must be accepted;
- a polygon whose edges cross x = 0 and x = 1920 at heights where the lines of other edges cross them, expected as `Area::Some` and checked against the grid.

The shuffled line is the case for the sort: retracing edges cancel only when the sweep matches them regardless of the order they were given in. The comment above the test should be reworded to say that slivers off a line hold points.

For the benchmarks, I'll add stars above and inside the frame plus a shuffled line, and rename split needles now that they are settled. Costs should still grow about linearly between 20 000 and 200 000 points.